The tests for the KM5x1 FBLv50 main view are not formatted the way the project's formatter produces them. Some QCOMPARE calls wrap onto two lines although they fit within the column limit. The using-declarations in the local SettingsPage helper are also out of the order the formatter keeps. Running the formatter over the tree therefore leaves churn in this file. The file should come out clean under the current formatting rules, with no change in behaviour.

This pass reformats the KM5x1 FBLv50 sources and tests to match the wider column limit and ordering rules now in force. Other files are getting the same treatment: constructor signatures rewrapped, and QTest::newRow chains rewrapped. In this test file, two QCOMPARE checks wrap onto a second line. Both compare the "display" QScrollArea's widget() against view.subview(0). One sits in constructionShowsTheSetupPageAndStoresAutomatically and the other in undefinedSubviewShowsTheSetupPage. Each fits on one line under the current limit, so the formatter joins them. The SettingsPage helper re-exports ZVDeviceView's constructor and setConfig through two using-declarations. The formatter wants the setConfig declaration first, so I swap the two.

Reordering using-declarations has no semantic effect. The inherited constructor and the exposed setConfig stay exactly as they are. Joining the QCOMPARE lines leaves the compared expressions untouched. No test logic, data or expectations change, so no new test is needed. The existing cases only need to keep building and passing. I am not hand-tuning anything the formatter would redo. The goal is that a fresh formatter run over this file produces nothing further to change.